The toolkit's frame is welded to the VST editor class. It includes the editor and effect headers and reaches into AudioEffectX itself to ask the host to resize its window. The frame and views should depend only on a narrow owner interface, so the toolkit can be built and used apart from the plugin shell.

Today CFrame holds an AEffGUIEditor pointer, and CView::getEditor returns one. In setSize, the frame casts the editor's effect to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. That drags the shell headers into the toolkit. The frame only needs three things from its owner: the begin/end edit gestures, the throttled idle pass, and a host-window resize. So I'm making AEffGUIEditor also derive from a toolkit FrameOwner interface and moving the resize logic into the editor as sizeHostWindow. The editor already uses the same cast pattern for beginEdit and endEdit.

When getEffect() is not an AudioEffectX, or the host answers 0, the call must do nothing, which matches the current behaviour. The frame still resizes its own window either way. beginEdit, endEdit and throttledIdle become overrides. The frame's use of VstKeyCode needs a home outside the VST interface header. I'm reordering the includes while I'm here. A test should show that the frame's setSize forwards exactly one sizeHostWindow call, and that the host is only asked when canHostDo agrees.